The rrdtool command queue is supposed to cap memory, but it caps the number of commands, not what they hold. An update that keeps absorbing later updates of its file still counts as one command and can grow without limit. A "create" with many data sources counts the same as a single update. A join never makes room at all. The bound should cover the values queued, including the data-source definitions a create carries. When the queue is full, enough of the oldest updates should leave to fit the new command, and every dropped command should be handed back so its callback is told.

Right now `RRDToolQueue` counts commands against `maxCommands_`. `push` first tries to join an update onto the last queued update of its file. If that works, it only adds to `values_` and returns nothing, so no room is ever made. Only when a new entry goes in does it drop at most one command: the oldest update, or the oldest command when no update is queued. That is why the memory figure in the header means little. A joined update can carry any number of values as one command, and a create's size depends on how many `DS:` arguments it has.

I'll give each queued command a weight. An update counts its values, with a floor of one. A "create" counts one plus the number of arguments starting with `DS:`. Anything else counts one. The queue keeps a running `weight_` and bounds that instead of the entry count. I keep the drop preference as it is, oldest update first and then oldest command, because dropping a create whose updates wait behind it would lose all of them. `push` now loops, dropping until the new weight fits or the queue is empty, so it can drop several commands. It therefore returns a vector, oldest first. A command heavier than the whole bound empties the queue and is then queued alone, which I accept rather than refusing it.

The order inside `push` matters. Room has to be made before the file's line is looked up and before the join check, not after. Dropping can forget a line, or take away the very update the new one would have joined, and a join must pay for its values too. `weight_` has to be kept in step in four places: the join path, the append path, `take` (which subtracts the taken command's recomputed weight) and `takeAll`. `take` only balances if a joined update's weight equals the sum of what was added for each part. `joinUpdate` probably appends every value, but I still need to check the zero-value case so the counter cannot drift. The header's constant and its memory estimate need rewording in terms of values. Callers of `push`, probably the session, must now answer each dropped command's callback rather than a single optional one.

Tests should fix the bound in weights. A joined update has to count all its values and leave as a whole. An update that joins must still push out the oldest update. A create with several data sources must weigh more than a bare one. Dropped commands must come back oldest first. The existing cases about never dropping a waiting create should still hold.